Starting the application currently loads FFmpeg even when the user never writes a movie, which makes start-up slower and heavier than it needs to be. The movie engine should stay unloaded at start-up and load only when the first movie is created. Writing should still produce only H.264, as it does now.

The existing OnlyH264IsWritten test creates a movie through frametide::EditableMovie::CreateMovie, asks for a new video track, and checks that requesting "mp4v" compression is rejected. It says nothing about when FFmpeg enters the process. The complaint is that FFmpeg is pulled in at start-up, probably because the movie code links against it directly. So I want the FFmpeg-backed code in a separate shared object, frametide_movie_engine.so, in the folder returned by fw::PluginFolder(), opened on demand when the first movie is created. Lazily initialising FFmpeg inside the same binary would not help, because the linker would still map the libraries at launch. The movie classes, the plugin-loading helper and the build setup all need to change for this, and I still need to look at which of them already exist.

The test is the place to pin this down. It rebuilds the engine path from fw::PluginFolder() and checks it with dlopen using RTLD_NOLOAD, which reports whether the library is already resident without loading it. If that returns a handle, I dlclose it so the extra reference is dropped. The test expects the engine to be absent before CreateMovie and present afterwards, then keeps the existing H.264-only check. I rename the test to cover both behaviours. The check only means something if nothing earlier in the same test process has created a movie, so test ordering and any shared fixture state need a look.